Sending mail has three gaps. On a plain (non-SSL) server the connection moves to TLS when the server offers it, but if the server does not, the user name and password still go out over the unencrypted connection. Users want a per-server choice to log in only over an encrypted connection, and a clear error when that cannot happen. A message also cannot carry a Reply-To address and cannot carry more than one attached file. All three are wanted, while existing single-attachment sends and plain servers keep working as before.

Today `sendMail` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` whenever `server.ssl` is false. That upgrades the connection if the server offers TLS and otherwise carries on in plain text, with the login included. The header list has Date, From, To, Subject and MIME-Version and nothing for replies. The MIME body gets one text part and at most one file part, taken from `mail.attachmentPath`.

For the login, I add a server flag and compute `tlsForLogin` as that flag plus a non-empty `server.user`. In that case I ask for `CURLUSESSL_ALL`, so curl stops before authenticating when it cannot get TLS. I do not make `CURLUSESSL_ALL` the default, because that would break sending for everyone on a server without TLS who never asked for it. Without a user name there is no login, so requiring TLS gains nothing and the flag is ignored. When `server.ssl` is set, the connection is TLS from the start and nothing changes. When the upgrade fails, curl returns `CURLE_USE_SSL_FAILED`. Its own text says nothing about credentials, so in that one case I replace `r.error` with a sentence saying the server offers no encrypted connection and the user name and password were not sent.

Reply-To goes after To, only when `mail.replyTo` is not empty. It passes through `oneLine` like the other headers so a stray line break cannot split it. For attachments I build one list: `attachmentPath` first if set, then `mail.attachments`. Each entry gets the same part setup as before and is named by `fileNameOf`. This keeps old callers sending exactly what they sent before. The list stays alive until after `curl_easy_perform`. A missing file will probably surface as a curl error at perform time, as a single bad path would today. The new fields in the shared mail structs come with this. Whatever UI or config fills `MailServer` and `OutgoingMail` still needs a look so users can actually set them.

Tests should cover four things. First, with the flag and a user set against a server lacking STARTTLS, the send fails with the new message and no AUTH is issued. Second, the flag without a user still uses `CURLUSESSL_TRY`. Third, Reply-To appears only when given. Fourth, multiple attachments arrive in order, with `attachmentPath` first and each part carrying its own file name.